The desktop's energy-deposition map, the cathodoluminescence profiles, the X-ray depth and radial profiles, and the line-scan displays (backscatter by position and X-ray intensity by position) have no tests that check their behaviour. Choosing each of their tree nodes should show the right display. Exporting or copying from them should give exactly the text the command-line runner writes for the same data. Scale and zoom choices should behave sensibly, and the displays should update when energy or detector options change. Without tests, the desktop and runner outputs can drift apart unnoticed.

The desktop test suite already covers trajectories and graphs in TrajectoryAndGraphDisplaysDrawCopyAndExport. That test runs a simulation, selects tree nodes through CSectionView::FindNode, and checks that the view holds a display. Nothing yet covers the "Energy by Position" branch and its CL children, the "X-Ray" and "X-Ray Radial Distribution" branches down to element and line level, or the line-scan nodes. Those displays carry their own state (zoom, profile scale, the set of lines drawn). Their export text is also meant to match the runner's text writers, so they need their own tests.

I plan two new tests next to the existing one. The first uses a copper-on-silicon multilayer at 15 keV with 150 electrons. The second uses a copper/silicon grain boundary with a line scan from -200 to 200 in steps of 200, which gives three beam positions. Both tests need the runner's writers for the comparison, so I include results/TextExport.h and compare export bytes against WriteDepositionText, WriteXRayText and WriteBeByPositionText. I could instead hard-code expected files, but comparing with the runner's own writers ties the two frontends together directly, and that is the property that matters. Where the runner offers no whole-text writer for a display, as for a single X-ray line or the CL-by-depth export, I check only the leading headers.

Every check needs the concrete display class, so I add a small template helper, Shown, that dynamic_casts the view's current display. This makes a wrong display type show up as a null pointer, not a crash. The map test checks that a pixel at the top centre is dark (gray below 128), because energy piles up under the beam at the surface. It also checks that copying puts text starting with "Energy Distribution" on the clipboard. Setting zoom to 2 should stick, and CmdAutoAdjustScale should bring it back to 1. Applying energy options that ask for a top view should swap in CDisplay_DEposXY.

A table of node paths and selectedDisplay codes (18, 19, 48–50, 58–60) pins the mapping from tree node to stored selection. It also requires each of these nodes to show some CDisplay_Series. Several edge cases deserve explicit assertions. Copper has no MV line, so the full X-ray display for Cu should stack only lines 0 and 1. The radial export for Si passes true to WriteXRayText and the depth export for Cu passes false. Without diffusion, CL by Z yields two identical profiles, so the export should contain the "Catholuminescence" header only once.

For the single-line display (Cu K), the default profile scale should end at xrayDepthDivisions. Setting endIndex to 40 on the display should also reach document->First().xrayScale, since the scale is shared through the settings. Moving the detector with ApplyDetectorAngles should rebuild the display with a smaller emittedTotal, which shows the absorbed intensity is recomputed and not cached. Probably the display is recreated, so I re-fetch it through Shown and do not reuse the old pointer.

The line-scan test checks that the BE-by-position display reports three points with origin -200. Its export should equal the runner's text and contain a row for position 200. The X-ray intensity display for Cu should copy text whose header matches the runner's, spelling "positon" included, followed by the K, LIII and MV columns and a first row at -200. The runner tests get a matching case that renders these same nodes as pictures and rejects malformed element or line names, so both frontends are exercised on the same nodes.